Today nothing checks what the message window actually draws. The existing tests look only at state flags, timings and lit-pixel counts, so a line drawn in the wrong place or style still passes. The novel page looks wrong in particular: the name and text of each stacked line probably do not stay where the page layout puts them. I want pixel-exact checks against reviewed reference pictures for a line part-way and fully revealed and for a full novel page. These pictures can be rewritten with KIV_UPDATE_GOLDEN=1. Novel-mode lines must land where the layout puts them.

The message window tests now drive the window through script calls, run frames, and check state such as `stateFlags`, `phaseLength` and how many pixels are lit. None of that shows whether the name, text, ruby, base image or click-wait icon end up in the right place. A line can be drawn offset or cut off and every test still passes. What I need is a check that compares the whole back buffer with a picture someone has looked at and approved.

The novel path has a real defect behind this. `text_novel_append` and `CmdSetTextMode` place the name and text sprites by calling `KivSpriteSetPos` on the sprite directly. The record's own position component (`t.aX`, `t.aY`) keeps its old value. My guess is that any later `sprite_transform_apply` on that record pushes the stale position back, so the stacked lines jump back to the normal window spot. The fix is to set the record's position and push it through `sprite_transform_apply`, in both the novel append and the reset to mode 0. A small `MoveTo` helper does this for the append path. The mode-0 reset loops over the name and text records with a tuple, which is why `<tuple>` is needed there. Keeping the record authoritative is better than adding more direct sprite calls, because the record is what the rest of the sprite code reapplies.

For the tests, I add a subclass of the existing fixture with an `ExpectGolden` helper. It builds a path under `KIV_GOLDEN_DIR` and reads `g_kiv->soft->backBuffer`. When `KIV_UPDATE_GOLDEN` equals "1", it first writes the frame with `plat::CapturePng`. It then reads the file back with `plat::ReadPng`, asserts the size is 1280 by 720, and counts pixels that differ in the low 24 bits. The alpha byte is masked off because it carries nothing visible and could vary with how the PNG is written. The failure message says how to regenerate, so a missing file is easy to fix. A shared `kWindow` script sets up the window itself: base image, full-width rect, icon, icon mode and a name colour.

There is one edge in the fixture. A new system.dat holds -1 for `kSysWindowImage` and `kSysWindowAlpha`, and the base fixture never set them. The golden pictures should show what a fresh install shows, so I set both to -1 next to text speed and auto time. This touches every test in the file, so I need to check that the older ones still hold.

The reveal test pins three moments of one line with ruby and punctuation. It asserts `phaseLength` is over 800 so the quarter points are meaningful. It then steps to just under a quarter, on to three quarters, and past the end. At that point `stateFlags` must be `kTextKindPlain | kTextWaiting` before the whole-line picture is compared. The small offsets keep each capture away from a boundary frame.

The novel test switches on visual-novel mode with `text_init_visualnovelmode` and `set_text_mode 1`, then queues three `text_a` lines. One has a different speaker and one has no name. It clicks through the first two with two frames each, runs two more frames, and expects `kTextKindAtOnce | kTextWaiting`. The single picture then fixes the stacking, the names on their own lines, and the icon after the last text. That is exactly the placement the record-position fix has to get right.